On Windows, ports from COM10 upward do not open: a plain name like "COM12" reaches only COM1–COM9. Give each valid port name COM1–COM25 the path Windows will actually open, and refuse other names, so loggers on higher-numbered USB adapters can be read.

Today the port-name helpers that parse "COMn" (comNumber) sit inside an `#ifndef _WIN32` block, so Windows builds never use them. Whatever name the user picks goes straight to the open call. Windows resolves plain names only for COM1–COM9. COM10 and above have to go through the device namespace as "\\.\COM10". I'll lift the parser out of the guard. Then I'll add comPortNumber, which accepts COM1 through COM25. It also rejects a leading zero, because Windows knows no "COM05". On top of that goes windowsPortPath: it keeps COM1–COM9 as they are, prefixes the higher ones, and returns empty for anything else. That lets callers refuse bad names rather than guess.

The test should pin down both sides of the 9/10 boundary and the top value, COM25. It should also check that COM0, COM26, COM99, COM05, a bare "COM", lowercase, a trailing space, LPT1, a name already prefixed, a drive path and the empty string all give empty and 0. Separately, Windows can't use the Linux-only port discovery, so presentPorts reads the registry there. The Qt tests built around /dev/ttyUSB0 get skipped on Windows.